The source and test files do not follow one formatting style. Most function bodies open their brace on the signature line. Single-statement `if`, `for` and `while` bodies sit on the same line as the condition. Multi-statement lambdas are squeezed onto one line. Long argument lists wrap in different ways from file to file. This makes the code harder to scan, and every diff carries style noise. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour, test names or test data.

Today the history tests and their neighbours mix conventions. `UndoAll` and `RedoAll` put the opening brace on the signature line and the `while` body on the same line as the condition. `PrintTo` is a one-line free function. Every `TEST_F` and `TEST_P` opens its brace inline. In `NewLoadAndSaveAsStartAFreshHistory`, two of the lambdas pack two statements into a single line, such as `view.openAnswers = {path}; doc.Load1Click();`. The `INSTANTIATE_TEST_SUITE_P` table wraps its `HistoryCase` entries by hand. The production file has the same habits, for example `if (!head.empty()) lines.push_back(head);` in `NonEmptyLines` and one-line helpers like `TitleOf` and `Quoted`.

The cause is simply that no single formatter configuration has been applied across the tree. Hand layout drifts between files. I could fix only the files I touch, or relax the rules to match what exists. Both would leave the mix in place and keep style churn in later diffs. Running one formatter over everything in one sweep is cleaner. That way, future changes only carry real edits.

The target style is as follows. Function and test-body braces go on their own line. Control-statement braces stay on the condition line. A single-statement `if`, `for` or `while` body always goes on the next line. Lambdas with more than one statement are expanded, one statement per line. Long lines are broken at roughly 120 columns. When a braced initializer such as a `HistoryCase` holds a multi-line lambda, each remaining argument gets its own line. Short inline member functions inside a class body keep their one-line form; the `ListCommandsTest` destructor and `FillFive` stay as they are. Free functions and out-of-line bodies do not keep that form, which is why `PrintTo` grows to four lines.

A few spots need a careful look after formatting. The unary-plus lambdas in `AnEmptyQuestionAddedAndRemovedLeavesNothingToUndo` must keep their `+` so that both decay to the same function-pointer type in the braced list. Only their wrapping should move. The `WrapCase` table is a useful check: the values are merely repacked across lines, and the same ten cases must appear in the same order. Comments such as `// the delete is still there to undo` must stay attached to their statements. Nothing in the parameter tables may change: names, expected stored lists, or the shown-after-undo and shown-after-redo strings.

This is not limited to the history test file. The list-commands tests, the cursor and wrap tests and the document source all get the same treatment in the same change. That way the tree is uniform and a format check can be enforced afterwards. The formatter configuration itself probably needs a look to confirm that the options above are what it encodes. Any other sources not yet touched still need checking.

No test should need to change its meaning. The existing suite is the pin: every parameterised case must still be generated under the same `CaseName` and must pass unchanged. A second formatter run over the result should produce no further edits. That shows the layout is stable rather than dependent on hand tweaks.